In brelk debug, setting a breakpoint on a line past the end of a source file gives the same "no code at or after" message as a real line with no code after it. That is misleading. Past-the-end lines, including absurdly large numbers that do not fit an integer, should get a clear message saying the line is past the end of the file.

Today the break command checks the file name and that the line is a positive integer. It then looks for code at or after that line and reports "no code at or after FILE:LINE" when it finds none. So 999 in Walker.java gets the same answer as a real trailing line. I want the file's line count involved: a line past the last one should say "line N is past the end of FILE (M lines)". Line 16, the last real line with no code at or after it, should keep the old message. That boundary is what the test pins down.

A huge number like 99999999999999999999 probably overflows the line parse today, and might be rejected as malformed or wrap around. It should count as past the end too. The expected text for it is only the prefix "line … is past the end", so the exact tail is probably matched loosely. The parsing and line-counting code still needs a look.